Running the program with an unknown or malformed argument such as --bogus on a machine without a display does not print the usage. It tries to open a screen and fails, or shows the error in a window. A wrong command line should be answered on the terminal before any screen is needed: the problem and the usage go to standard error, and the exit status is 2, as --check errors already are.

Today answeredOnTerminal parses the arguments before the application connects to a screen. It only looks at options.error inside the Check case of the switch. When parsing fails and the action is Run, as it probably is with an unknown option, it returns nullopt. The GUI application is then built, and main parses the arguments again. It seeds message with options.error and shows that through showFileProblems as a file error, exiting with 1. With no DISPLAY or WAYLAND_DISPLAY, the program never reaches that point in a useful way. I want every parse error handled once, in the terminal path. So I move the error check ahead of the switch: print the error, a newline and usageText() to stderr, and return 2, whatever the action.

Once that holds, main can no longer see a parse error, because the program has already exited. The options.error seeding of message there becomes dead, and I drop it. message starts empty, and only openCourseFolder's failure leads to showFileProblems. I could leave it as a fallback, but it would suggest a path that can't happen. I also update the comment on answeredOnTerminal to list a wrong command line. A test should start the program with --bogus, DISPLAY and WAYLAND_DISPLAY removed, and QT_QPA_PLATFORM set to xcb. It should expect a normal exit with code 2, and stderr mentioning --bogus and the "Использование:" usage heading.